Every flattened song record keeps its own copies of the title, artist, album, year, comment, file and picture/text/review/history paths. With a library of 100,000 songs that means about a million strings held twice. The records should read these texts from the library's artist, album and song items so the duplicate copies go away.

Today TExpandedSong has ten public QString fields. FlattenLibrary copies each one from the artist, album and song items, and readers such as the caption builder read them directly (song.Album, song.Title and so on). The cost is the duplication. I'm replacing the fields with const accessors that read through pointers to the three source items, which a Refer call sets. Keeping the fields and relying on QString's implicit sharing would save less: each record still carries ten string members and has to be refreshed whenever the library is edited. Referring to the items also keeps the record current with any later edits to them.

The catch is lifetime. A record must never outlive its items, so whoever clears or replaces the library has to empty the expanded list first. That still needs a look at each call site. A record that was added but never had Refer called would dereference a null pointer. Every field read has to become a call, both here in the caption's letter switch and in the info dialog, Play, MP3TagInfo and the tests. The tests can no longer assign fields on a bare record; they need real artist, album and song items to refer to. A test should pin down that every letter in the title format still resolves to the right item's text.